Two cases in text field editing need to be pinned down. A space must be typed like any other printable character, whether it comes from a key press or from a paste. A pasted byte that starts no UTF-8 character, such as a stray continuation byte or 0xFF, must become one replacement character each. It must not vanish or swallow the bytes after it. The caret must land after everything inserted.

The editing tests already show that control characters are dropped when typed and when pasted. A paste of "é\né" into "abc" keeps both é and drops the newline. I suspect the test for "typable" draws its line right at the space, so a space could be lost along with the controls. The decoder also needs checking. A lone 0x80 or 0xbf, or a 0xff, might be skipped or folded into the next byte. It should come out as U+FFFD. I would keep one rule for both paths, typing and pasting, rather than patch only the paste code. That way the two cannot drift apart.

The tests should state the outcome. Typing End, then space, "w", space on "hello" gives "hello w " with the caret at 8. For the paste, "ab" has the caret between the letters and no selection. Pasting 0x80, space, 0xbf, 0xff gives "a", a replacement character, a space, two replacement characters, then "b". The caret sits at 5, so it is counted in characters, not bytes. The case also shows that the space next to the bad bytes is kept.